The list of project stages and their printed names are kept in two separate places: an inline list in the header and a switch in the source file. Adding a stage means editing both, and one is easy to forget. There should be one place that holds every stage and its name.

At the moment the header defines allStages() inline, as a static vector of the eight Stage values. stageName() sits in the source file and uses a switch that returns a string for each value. The order of the stages and their names are therefore kept in two places, with nothing to check that they agree. A new Stage could show up in the list and print as "Unknown", or get a name and never appear in the list. I'll move allStages() out of line and build both functions from one private table in an anonymous namespace, pairing each stage with its name. allStages() builds its vector once from that table, and stageName() searches the same table. It keeps "Unknown" as the fallback. A lookup through the table is a little slower than a switch, but with eight entries that doesn't matter, and having one source is worth it.

The header keeps only declarations, now with comments. Because allStages() is no longer inline, every user of it has to link the source file, so that still needs a look. The stage order has to stay the same: SamplesOnly through ShiftMode. Separately, the gridTexts helper moves out of the project command test and into the shared fixture header so that other tests can use it. A test should check that allStages() keeps that order and that stageName() returns the expected name for every stage.